Work that makes many store writes, such as a purge or an undo that moves thousands of items, is slow today. Every write inside a call opens a savepoint of its own, and each savepoint held open makes every later one copy the pages it changes again. Such work should land entirely or not at all while costing only one savepoint. When a nested write is rolled back, the store's cached item positions can also go on showing writes that are gone. That cache must be dropped. Callers that report their call's work as durable also need a way to learn whether the last commit failed.

Right now the `Write` constructor does three things in order. It first rethrows a pending `m_lostCommit`. It then begins the transaction with BEGIN IMMEDIATE if the connection is in autocommit. If it does not own the transaction, it opens `SAVEPOINT store_write`. The destructor of an uncommitted nested write rolls back to that savepoint and releases it, but it tells the listener nothing. `PimStore` then keeps `m_order` and `m_seenVersion` as if the undone writes had happened. The listener only hears about rollbacks of the whole transaction. In bulk work, every item write pays for a savepoint, and the cost grows with each one held open.

I will add a whole kind of write, chosen by a `Kind` argument that defaults to an own write. While a whole write is open, tracked by a counter on `StoreTransactions`, any write made within it opens no savepoint. Its commit and its destructor do nothing. A failure inside that propagates out unwinds the whole write, which rolls back its single savepoint, or the transaction if it owns one. I use a counter rather than a pointer to the current whole write, so that whole writes nested inside whole writes simply join as well. The whole write decrements the counter before it commits and clears its flag. If COMMIT then throws, the destructor does not decrement a second time. Nested savepoint rollbacks now call `writeRolledBack`, and `PimStore` moves its cache clearing there. It probably reaches the same code from `rolledBack` too. Lost-commit raising becomes its own public function so that callers can check for it. Writes within a whole write skip that check, because the whole write already made it.

Tests should pin down the following. Many writes inside a whole write all land on commit. An exception thrown from a later inner write undoes the earlier finished ones, and the order cache is cleared. After a whole write commits or rolls back, the next write gets its own savepoint again. A lost commit is raised exactly once.